The sheet editor has no way to tidy a style sheet's layout. Authors who paste or write compressed or messy CSS must re-break and re-indent it by hand. I want a "Format Sheet" command in the menus that lays the sheet out one statement per line with indentation by the configured tab width. With a selection, it should format only the whole lines the selection touches, indented to suit the blocks around them. Only whitespace and line breaks may change. The caret should stay beside the same text. The command must undo in one step and do nothing when the text is already formatted.

EditCommands already has Indent, Unindent, Comment and Paste, which edit the RichEdit and then recolour the affected lines through m_colouriser inside a ColouringScope. There is no command that rewrites layout. I plan to rely on FormatSheet and FormatDepthAt from text/formatsheet.h. FormatSheet turns a run of sheet text into a formatted string for a given tab width and starting depth. FormatDepthAt gives the block depth open at an offset. The editor-side job is choosing the range, applying the result as one replacement, and keeping the caret and colouring right. I'll add a bool Format(int tabWidth) that returns false when nothing would change.

With no selection the range is the whole text. With a selection I widen it to whole lines. The first line comes from lineFromChar(selStart). For the last line, a selection that ends exactly at the start of a line should leave that line out, so in that case I step back two characters over the CRLF before taking lineFromChar. The range end is that line's index plus the length of its lineText. When the range does not start at offset zero, I pass FormatDepthAt(text, from) so the piece indents to match the blocks around it. When the range stops before the end of the text, the break after it already exists, so I drop a trailing "\r\n" from the formatted result to avoid doubling it.

I could replace the whole piece with setSelText, but that disturbs every line's layout and colouring for no reason. Instead I trim the common prefix and common suffix and replace only the middle span. If the prefix covers both strings completely, nothing differs and I return false without touching the editor. A single setSelText keeps the edit to one undo step. After it, I colour from the line of editFrom to the line of the new selStart in one ColourTextLines pass.

For the caret, offsets are useless because blanks move. I clamp caretOffset into the range and count the non-blank characters before it in the piece, treating space, tab, CR and LF as blank. Those four are all the formatter may change. Then I walk the formatted text until that many non-blanks have passed and no blank follows, so the caret lands just before the same next solid character. Finally I set selStart to from plus that position.

On the window side, a "Format" command registered in Form1 calls Format with m_settings.tabWidth() under a busy status message. When it returns true, the command refreshes m_tracker, since every line may have moved, and then calls ensureCursorVisible. The Edit menu gets a "Format Sheet" entry after Comment. The header comment should state the contract. Tests should pin down that Format Sheet is a single undo step, alongside the other commands in the undo-step test. Formatter tests should cover selection-only formatting at nested depth, a selection ending at a line start, the no-change false return, and caret placement.